Batch mode (`vostrel --batch SCRIPT`) runs without the unsaved-table journal that the interactive window has. Nothing is recorded while a script edits, and no later run can offer to recover a table that was left unsaved. That leaves the recovery path impossible to drive or test from scripts. I want batch runs to accept a journal folder on the command line, given before or after `--batch`. When that folder holds an unsaved table, the recovery question should be answered by the script's first `answer ok` or `answer cancel`, with a clear error if no answer is there. Runs without the option must write no journal at all.

Today `runBatchCommandLine` takes `--batch SCRIPT` only when `argc == 3` and the first argument is `--batch`. Anything else prints the usage and returns 2. `runScript` reads the script and starts the QApplication, then `playScript` parses the commands, builds the window, and runs a `Session` over all of them. Nothing here touches the journal. The interactive path gets its journal from `runMainWindow`, which calls `recoverAndStartJournal` with `defaultJournalFolder()` and passes a callback that puts the recovery question to the real dialogs. Batch mode needs the same call, but the folder has to come from the command line and the question has to be answered from the script.

The command line becomes a small loop over option/value pairs. It accepts `--batch` and `--journal` once each, in either order. It rejects an unknown option, a repeated option, a missing value, and a run with no `--batch` at all. Everything else still falls through to the same usage-and-2 path, so the malformed-command-line tests should keep passing. `runScript` gets the journal argument. I turn it into an absolute path with `QFileInfo` before handing it to `playScript`, so a relative folder keeps its meaning whatever directory the window works in. An empty QString means no journal.

The recovery question is the tricky part. `recoverAndStartJournal` asks it only when there is something to recover, and it asks before any script command runs. One option is a special command for it, but that grows the script language for a single moment. I think it is simpler to say that, when a journal is given, a leading `answer ok` or `answer cancel` belongs to the recovery question. `playScript` takes that command out of the vector before the session sees it, which means `commands` can no longer be a const reference. In the callback I set the dialogs' line to that command's line, queue it, and call `dialogs.question`, so the answer is recorded the same way any other scripted answer is.

If there is no leading answer, the callback sets `error` to a ScriptError on line 0. The message names the question and says the first command should be `answer ok` or `answer cancel`. The callback then returns nullopt. When `recoverAndStartJournal` reports the question unanswered, I skip the session entirely, and the window is still destroyed so shutdown runs normally. Two edge cases stay open. A leading answer is consumed even when nothing turns out to need recovery. And a script without a journal keeps its leading answer as an ordinary command. Both follow from the rule and are worth writing down in the usage text, which probably needs the new option too.

On the window side, `MainWindow` needs `setJournal` so the workbench records edits, and `shutDown` calls `finish` on the journal. Those changes belong with the window code rather than here. I also still need to check how `recoverAndStartJournal` treats a nullopt from the callback. I am assuming it returns false and starts no journal, and that should be confirmed.

Tests should cover several things. A plain `--batch` run must create nothing under XDG_STATE_HOME. Pairs of journaled sessions should check that a clean save and close offers nothing, while an unsaved edit followed by a close offers recovery, and that `answer ok` restores the table while `answer cancel` discards it. They should also check which journal files are left behind afterward. `--journal` has to work both before and after `--batch`. A pending question with no leading answer should give the line-0 error. And malformed combinations such as a repeated `--batch` or a dangling `--journal` should still print the usage.